The device-list refresh benchmark is fragile under callgrind. Its 10-second give-up is fixed, so a slowed run can fail even though nothing is wrong. When it does fail, all it prints is "not every device was listed", without how long it waited or how many rows there were. The list's own periodic discovery refresh can also empty the table in the middle of a measured refresh. The run should fail clearly and consistently with the other operator benchmarks: wait bounds scaled to the slowdown, a message that names what was waited for, and a table no timer can clear.

Today `refresh` starts a single-shot `giveUp` timer at a fixed 10000 ms. It clicks the refresh button and runs the event loop until `count` rows are listed. If the row count falls short, it returns false without a word. `main` then prints "not every device was listed" for measured runs only, so a failed warm-up exits silently. `showAndSettle` is called, but its result is ignored. Nothing stops the device list's own discovery refresh, which empties the table. A native run is short enough never to meet it, but a run under callgrind lasts far longer and can.

The sibling benchmarks now include `bench/operator.h`. That header brings in `bench/settle.h` and provides `holdDiscoveryRefresh`, `fail`, and an `idle` that reports failure. I'll switch to that header and use the same approach here rather than build something separate. The give-up timer becomes `bench::bound(10000)`, so the limit grows with the run's slowdown. After the work, `refresh` checks `bench::failed()` first, because a wait inside may already have failed the run with its own message, and a second message would hide the cause. Only after that does it check the row count. On a short count it calls `bench::fail` with the bound in seconds, the expected count and the actual count. Because `refresh` now reports its own failure, the `fprintf` in `main` goes away, and the warm-up gets the same message for free.

`main` returns 1 when `showAndSettle` fails. Right after fetching the list, it calls `bench::holdDiscoveryRefresh(list)`, so every refresh comes from the button. Stopping the timer could look as if it weakens the benchmark, but a native run never sees the periodic refresh within its span anyway. Holding it keeps the callgrind run equal to the native one.

A test should check several cases:
- A slowed run with an honest responder still passes.
- A responder that drops replies fails with the message naming the seconds waited, the expected count and the listed count.
- A failed warm-up exits 1 with that message.
- The table is not emptied between measured refreshes.